The camera dialog has its own private helper for copying a camera's address into the pane's fixed-size address field, which duplicates text-cutting the project already has elsewhere. Use one shared way of cutting text into fixed buffers, so truncation and termination behave the same everywhere.

Today, OpenCamera calls a file-local CopyAddress when a camera opens. It clears the whole 32-byte pane.ip, then copies at most 31 bytes of the address. That leaves room for a terminating zero and drops any longer tail. This is one of several small duplicates being folded into shared code at the same time, alongside a duplicated Percentile and a repeated camera-setup block elsewhere. So I drop the anonymous-namespace helper and call CutText from TextCut.h with address.c_str(), pane.ip and sizeof pane.ip. Passing sizeof keeps the bound tied to the field rather than to a hard-coded 32.

What I still need to confirm is what CutText's final true argument means, and that with it the call always terminates within the given size, as CopyAddress did. Whether it also zero-fills the rest of the buffer needs a look too. I also need to check whether the cstring and algorithm includes are still needed in this file. A test should pin down two cases. A short address should be copied exactly. An address of 32 or more characters should be cut to 31 characters followed by a terminator.